A recorder that is kept when a monitoring window's pens move to other devices stops recording for real. Its file no longer gets fresh readings, because polling only keeps reading devices that some open window shows. When the pens leave a device, that device is unflagged at its next visit even though the kept recorder still records it. The outcome should be that a device a recording recorder records stays polled, so the kept recording keeps gathering current values. Once no window shows the device and no recorder records it, polling it should stop as before.

Today the polling pass's Visit unflags a device when it is Polled and its UseCount is zero or less. UseCount reflects only the pens that windows show. When Apply keeps a recorder across a pen change, for example pens moving from device A to device B, A's UseCount drops to zero and A is unflagged on its next visit. The recorder still names A in its Request.Devices and still records. It then writes samples from a device nobody reads any more, which defeats the reason for keeping it.

The fix is to add a second condition to the unflag test: also require that no recorder in the history list is recording the device. I would rather not raise UseCount on a recorder's behalf. UseCount means "shown by a window," and other code probably relies on that meaning; the test also expects A's UseCount to be 0 after the change. So I'd add a per-recorder check that matches each non-empty slot label against the device list through FindDeviceByName. It should take the first device with that label, which fits how slots are resolved elsewhere. Next to it I'd add a list-wide helper in the recordings module that walks g_HistoryList, skips non-CHistory entries and null pointers, and counts only recorders where IsRecording() is true. An idle recorder should not keep a device alive. Visit already holds DeviceListLock when it calls this, which the lookup needs, so the new method's comment should say the caller holds the lock. The header comment on the polling pass also needs to say that recorded devices stay read.

Edge cases to handle: empty slot labels must not match anything. A recorder that is released must drop out of the list so its device becomes unflaggable. Devices a window shows are unaffected.

The test should set up a recorder on A, start recording, take one sample, and then move the pen to B. It should check that the pens-changed message appears, that the same recorder is kept, and that A's UseCount is 0. Before polling it should pause AcquisitionRun, since Apply paused acquisition. A poll pass should then read both A and B. A further sample should grow A.hst to two samples. After ReleaseHistory and clearing the window's History, a pass should read only B and leave A unflagged.